The red LED button can only ever drive the reference-tone switch, so no other on/off parameter can use this LED look. It should be able to drive any parameter index a panel gives it. Existing uses should keep binding to the reference tone without any change on their part.

Today CvnRedLedButton's constructor takes only the gui and hardwires ParameterIndex::kReferenceTone into the MVSwitchButton base. Anyone wanting a red LED for another switch would need a copy of the class or a subclass that repeats all the artwork arguments. I'll add an int index parameter that defaults to kReferenceTone and pass it through to MVSwitchButton. With the default, every current call site compiles and behaves as before. The header comment needs to say the button is bound to the tone switch unless it is given another index. The white LED, wheel knob and LFO push button get the same kind of optional index, so the widgets stay consistent.

A test should check two things. A red LED built with only a gui is still bound to kReferenceTone. One built with another index reads and writes that parameter instead. Whether MVSwitchButton accepts an index of -1 for this button is something I still need to look at.